When a receipt is made with PDF output and a later receipt is only previewed, exporting to PDF from the preview does not ask the user for a file. It probably reuses the export settings of an earlier run, and so it can silently overwrite the older receipt's PDF. The preview's export should ask where to save, proposing the current receipt's file name in the PDF folder, and never touch files from earlier receipts. Separately, a run that produces PDF, JPEG and a preview currently prepares the report once for each output. One preparation should serve all of them.

Today a receipt run prepares the report anew for every output it makes. With PDF, JPEG and preview all chosen, the begin-document event fires three times before the preview appears. With only JPEG and a direct print, it fires twice. The preview callback in the receipt output receives just the ReportPreparer. It learns nothing about which receipt it is showing. The PDF filter is probably the window's own, set up with the file name of whatever receipt last wrote a PDF.

That is where the bug comes from. Suppose receipt 12 is written to PDF and receipt 13 is then only previewed. If the preview's export reaches for that same filter, it can write straight over receipt 12's file without asking. From the user's side, the preview showed 13 and saving it destroyed 12.

The code suggests an easy fix: reset the shared filter's file name before each preview. I won't do that, because the preview and the run would still share mutable export state. The preview is not modal either, so the run could change the filter while the preview is still open. Instead, the preview gets export filters of its own, and its export shows a save dialog. The dialog proposes the PDF folder and a name built from the current receipt's number, date and payer. For that, the preview callback also receives the Receipt, and the window exposes the PDF filter through receiptJob() rather than directly. The window tests that read form->pdfExport() have to follow that move. The test that compared the filter's openAfterExport with the window setting loses that comparison. I still need to check whether anything else in the project calls the old accessor.

One preparation should then feed PDF, JPEG, preview and print in turn. The prepared pages are the same for every output, so preparing again only costs time. It also gives the template a chance to read changed state between outputs. The ordering test should therefore expect exactly one "prepare" before the preview or print in every case, and I rename it to say so.

Edge cases for the new test. The preview may be modal, in which case the export has to be driven from a zero-delay timer while press() blocks. Or it may be non-modal and still open after press() returns. The test tries the timer path first and falls back to a direct call, and it asserts that the export actually ran. The save dialog is answered through its own accept(), like pressing its Save button, so the dialog's proposed selection is what gets saved. The first receipt's PDF must keep its exact bytes, not just still exist. The second receipt's number comes from the advanced counter, so the proposed name should be 13-03.07.2020-Erika Mustermann.PDF. Related work in the PDF filter makes a failed export leave no file and keep an older file intact. That covers a cancelled or broken export.

The new test should pin down four things. The dialog's directory is the absolute PDF folder. Its preselected file is the second receipt's full path. Afterwards the PDF folder holds exactly the two receipts' files. Neither the error log nor the host's message list gets any entries. The fixture's preview callback, which the output-order test uses, also has to take the Receipt.